The terminal test helper can only start an interactive terminal with a mouse mode. It has no way to request the new terminal extensions: bracketed paste, focus reports, synchronized output, kitty keyboard, quiet idle, or the recommended set. That means the tests cannot check what those extensions write on initialization and on restore. The "interactive" command should also accept any number of extension names after the mouse mode, and it should refuse an unknown name with a clear error.

Right now the helper's "interactive" command parses one mouse mode from argv[2]. It calls dalk::initialize_interactive_terminal with that mode, KeyMode::Normal and Signals::On. It then holds the terminal until SIGUSR1 and restores it. The library's initialization now takes an Extensions set, and it writes and clears sequences for paste, focus and kitty. A test that drives this helper therefore needs a way to ask for those extensions. Otherwise the on/off ordering and the per-screen kitty pop go unexercised.

I'll add a small name-to-Extensions lookup next to mouse_mode, written the same way, returning std::optional. It covers "paste", "focus", "sync", "kitty", "quiet", and "all" for dalk::recommended_extensions. The interactive branch reads every argument from index 3 onward and ORs each one into an Extensions value. It then passes the result as the fourth argument. An unrecognized word prints "unknown extension" to stderr and returns 2, so a typo in a test fails loudly rather than silently testing the bare terminal. With no extra words the set stays empty, and behavior matches today's call. I'll update the usage comment at the top as well.

Tests should check several things. Passing paste, focus or kitty emits the matching enable sequences after the modes. On restore they are turned off in reverse order, with the kitty pop coming before the alternate screen goes away. "all" yields whatever the recommended set contains. "sync" and "quiet" probably write nothing at initialization, so a test should only confirm that they are accepted. A bad name should give exit status 2. The "normal" and "mouse" commands stay untouched.